When a user clicks the film's track bar on the groove rather than dragging the handle, the film does not pause, and releasing does not seek and resume. Any press on the track bar should pause the film, and the release should jump to the chosen frame and play on. Both should work the same way for handle drags and groove clicks.

The test currently drives the bar by emitting sliderPressed and sliderReleased directly. Those signals only fire for handle interaction, so a click on the groove goes unnoticed. The test passes while the real widget misbehaves. I plan to add an eventFilter override to TSkFlash and install it on the track bar, so that mouse press and release on the bar itself pause the film and later hand over the seek. I am choosing that over connecting more QSlider signals. actionTriggered or valueChanged would also fire for keyboard and programmatic changes, and would not give a clean press/release pair.

The test should send real QTest mouse press and release events at a point near the right end of the groove, probably away from the handle. That way it pins down the groove path rather than the signal path. Between the two events it sets the value to 50, as a drag would leave it. It then expects "flash_track*49" to be handed over and the film to be playing. I still need to check that a click on the handle is not handled twice, once by the filter and once by any remaining signal connection. The filter should also probably let the event pass through so the slider still moves. The FlashControl ViewFilm test changes alongside this: it now writes a real Films/A.swf into temp, and the "no viewer" case expects that file's own path.